While the desktop program shows results from ERRORLOG.MDB, another program's Test run (a second instance, or a command-line run) can still replace the file underneath it. The views then show results that no longer exist, or fail in confusing ways. Results on screen should stay put until the window releases them. If another run is writing the file, the window should say so rather than report a generic failure.

Today ResultDatabase opens two read-only connections, the core's Database and Qt's QSQLITE one. It drops them only before the window's own Test run. ResultStore used to rely on SQLite's lock, taken with a BEGIN EXCLUSIVE while it checked whether the file could be replaced. That lock only covers the moment of the check, not the whole time the results are on screen. So I want an explicit claim object from the engine, ResultClaim. The store holds one for the length of a run. The views take a viewer's claim in Open before the core's connection opens, and keep it until Close. The claim must be released after both connections, and also on every failure path in Open: a StoreError, or Qt failing to open.

When ForViewing fails because a run is writing, I record being_written_ so the caller can tell "busy" apart from "broken". It is reset at each Open of a database that is not already open. MainWindow can then treat that case as a state to wait for, not an error. Tests should pin down four things. A viewer's claim blocks another run from replacing the file. Close lets such a run proceed. A failed open leaves no claim behind. BeingWritten is true only when the failure is ResultsBeingWritten.